When text reaches the bottom row of a restricted console view, printing several newlines in a row should scroll the view once per newline. This must hold both when the newlines end a print call and when they come before the next character written. Only a single trailing newline is checked today, and runs of blank lines must not be dropped or merged.

The current ScrollStaysInsideTheTextView test sets a view with zq_ConsoleView(5, 10), places the cursor with zq_GfxLocate(10, 4, 0), prints "!\n" and expects one scroll. That leaves "!" on row 8, a cleared row 9 in the new background 0x00112233, and the cursor at (0, 9). It never checks what happens with repeated newlines at the bottom. Scrolling at the bottom edge is probably deferred or special-cased, so consecutive newlines could easily be collapsed into one scroll, or lost between one print call and the next. I want each newline to count, so I still need to look at how the print path handles a newline on the last row.

The test should cover both cases. "!\n\n" puts two newlines at the end of a print, and "\n\n?" puts two before a write. That is four scrolls in total, so "!" ends on row 5 and rows 4 and 5 show the labels from four rows further down. Rows 6 through 9 are cleared in the new background, "?" sits on row 9, and the cursor ends at (1, 9). Nothing may be drawn outside the view.